When a GIF is re-read successfully on a reload but no display surface can be created for it, the game quits with no explanation. Nothing is written to the error log, no box tells the player what happened, and the first-failure record stays empty, so the exit looks like a crash. The game should end the same way it does for a picture that cannot be read: log the picture's path and tell the player which picture had no surface. Separately, start-up opens ViVev.dll with its own copy of the open-and-blame logic, and it should go through the shared one instead.

Today ReloadGifSurface reacts to a failed surface creation by calling AppTerminate directly. That bypasses PictureFailed, which is what writes the path to the error log on its own line and keeps the first failure for the report. PictureFailure can only say "missing" or "damaged", and neither is true here: the file was found and decoded. I could record it as damaged, but then the player is told a good file is broken. So I'm giving PictureFailure a third fact, noSurface. In the picture file, a new PictureSurfaceFailed(path) builds a failure with damaged false and noSurface true and passes it to PictureFailed as the fault, with the termination flag set. The GIF reload then calls this instead of AppTerminate. PictureFailure has to move above the pf declarations in the header so the new declarations can use it. TellFailure in main then takes finished text, and a FileFailureText helper picks among the no-surface, damaged and missing wordings.

The library open has the same kind of duplication. main rebuilds the ViVev.dll path, loads it and works out whether the file exists. The anonymous-namespace openResLib in the picture file already does exactly that. I'm making it public as OpenResLib so start-up, OpenPictureResLib and the one-off load in findAndLoadBmp all share it. FailStart then takes the PictureFailure whole. The noSurface field defaults to false, so library failures keep their old wording.

The test should load a GIF, force surface creation to fail on reload, and then check four things: the reload returns an error and nulls the pointer, termination was asked for, FirstPictureFailure names the GIF with noSurface set, and the error log holds just that path on one line. The failure state and the display faults must be reset afterwards so later tests are not affected.